The playout test helpers have grown wordy and leave one thing unobservable. The studio fake forgets when the engine clears the clip selection, so a test cannot tell that clearing happens at the end of a run rather than never. Every callback is null-checked at each call site. The fixture pins an MPEG setting that the tests no longer need, and the two-board playlist helper has a long name. I want the fakes and fixture trimmed so the engine and air-log tests read compactly, and I want a cleared selection to show up in the recorded selection history.

The `Studio` fake answers the engine's video, remote, timer and view calls and logs them with a run time. In `SendCmd` for boards, the `VIDCMD_ISPLAYING` path returns early through a two-argument `Log` call and never reaches `onSend`. Every other code is logged with plain `Log` and then calls `onSend` only if one is set. `UpdateToolbar` also checks `onToolbar` before calling it. `SelectClipRow` pushes each row into `rows`, but `ClearClipSelection` only resets `selected` to -1. The history therefore never shows that the selection was dropped. The test that checks it has to look separately at `selected`.

The main point is to make clearing observable. I'll have `ClearClipSelection` push -1 into `rows` the same way `SelectClipRow` pushes its row. After that, the end of a run shows in the same vector the tests already compare. The two-board run will then expect {0, 1, -1}, and the one-board run will expect {0, 1, 2, -1}. The extra `selected` check can go, because the trailing -1 says the same thing more clearly. I could instead add a counter or a separate flag for clears. That would give the tests one more field to remember and would lose the ordering against the selections, so I prefer the shared vector.

Next I'll give `onSend` and `onToolbar` no-op defaults so the fake can call them unconditionally, and fold `whileBoxShown` into the same declaration. The `ISPLAYING` branch can then share the common path. It logs the command with the one-argument `Log`, calls `onSend`, and returns `isPlaying[board & 1]` for that code and 1 for everything else. This changes two things I need to check. Queries will now reach `onSend`, and the trace entry for a query will no longer go through the two-argument `Log`. Any test whose `onSend` reacts to codes other than `VIDCMD_PLAY`, or whose expected trace relied on that two-argument form, still needs a look. The one-board test filters on `VIDCMD_PLAY`, so it should be unaffected. The text rewrite for the video folder stays as it is, with paths under `videoPath` still printed as "~/".

The fixture sets `Settings().mpeg = 2`, and the one-board test overrides it with 1. That pair probably exists only to pick a mixer mode, and both expected traces should hold without touching it. So I'll drop the setting in both places and check that the traces still match exactly. If one does not, the setting matters after all and has to stay in that test.

The rest is tidying. `Entry` can build its `PlaylistEntry` with designated initializers for the four timing fields, then set the file name and copy the extra commands. `Start` can become one line. `TwoBoardExample` becomes `TwoBoard`, and its description moves into the comment on `MakePlaylist`. The explicit string, utility and vector includes can go, since the file still uses those types and they probably arrive through its other headers. That needs a compile to confirm. Alongside this, the engine test can drop its anonymous namespace, use `namespace test` directly, and fold setup into `Apply` with a `Run` that takes a run-time limit. The air-log tests can merge into one. The `RecordingUiHost` can derive the wait-cursor state from the last entry in `cursorChanges`.

The tests to rely on are the exact traces. They should pin the trailing -1 in `rows` for both runs, the unchanged command times, and the merged air-log expectations. The air-log checks cover that a held file loses its line quietly and that ending the lost record writes nothing more. They also cover that a switched-off log writes nothing. The timestamps in that test shift because the new preamble advances the clock before the first line.